The check that a stored value is UTF-8 through to its last byte exists twice: once in the settings reader and once in the command-line text check, each appending a line feed. It should live in the text helpers as one shared, tested check, so the two cannot drift apart.

Today CSettingsFile::GetString decides whether a stored value is UTF-8 with a private IsCompleteUtf8 helper in the anonymous namespace. That helper appends '\n' and calls TxtIsUtf8, because TxtIsUtf8 forgives a sequence cut off at the very end. The line feed turns such a tail into a malformed sequence, so a code page 932 value ending in a byte like 0xC3 is not taken for UTF-8. CliIsText does the same thing inline for ENCODING_UTF8. Two copies of the same trick invite drift, and neither has its own tests.

I am moving the trick into the text module as TxtIsCompleteUtf8(std::string_view), declared beside TxtIsUtf8. It keeps the line-feed approach rather than adding a strict mode inside TxtIsUtf8, which would touch the bounded-read callers. Then I delete the local helper, call the shared one from GetString and CliIsText, and widen the TxtIsUtf8 table test with a second expectation per row. The row to pin down is the cut-off tail, "a\xF0\x9F\x98": TxtIsUtf8 accepts it, but the complete check must reject it. The other well-formed rows must pass both checks, and malformed rows must fail both.